The canvas class can paint texts, markers, splines and gradients, but it offers no way to paint basic figures. Scripts that need a line, a point, a rectangle, an ellipse or arc, a polygon, a flood fill or a Bezier curve have nothing to call on the canvas. I want painting calls for all of these: PAINTLINE, PAINTPOINT, PAINTRECTANGLE, PAINTELLIPSE, PAINTPOLYGON, PAINTFLOODFILL, PAINTBEZIER and the related group, rounded, aligned, curve, segment and sector forms. They should take world coordinates, follow the canvas's current line and fill settings, and return the canvas so calls can be chained.

The GRAPHICS class has a painting section that ends at PAINTSPLINE, and every call in it returns GRAPHICS& so calls chain. The shape drawing objects already exist or are being written: OBJECTPOINT, OBJECTPOINTGROUP and OBJECTRECTANGLE derive from OBJECTSHAPE. Each one takes its owner and arguments in INIT and draws in DRAW by asking SELECTDRAWDC for up to two device contexts, and the shared helpers in shape_tools set up pens, brushes and the raster mode. What is missing is the public entry on the canvas. I plan a second section of public methods, implemented in graphics_shapes.cpp. Each method builds its object, lets the surface draw it, destroys it and returns *this, the same pattern as the existing section. I prefer this to making callers create the objects themselves, because that would expose object lifetimes and the owner pointer for no gain.

The declarations have to carry conventions the objects already follow. Positions and sizes are world values. Fill arrives as a USUAL, and only the value 1 fills. CODEOF reads it, so a float is reduced with whole() and a non-numeric value becomes 0. For rectangles, fill code 160 falls back to an outline through FILLRULEOF. The anchor code goes through GETORIGINPOINT when it is greater than 0. PAINTRECTANGLEALIGNED takes two opposite corners in any order, which probably maps onto OBJECTRECTANGLE's corner mode 1, where min and max sort the corners. Group shifts use SHIFTOF, so a NIL or non-numeric shift counts as 0.0. The ellipses should anchor at the centre by default (anchor 10), and their angles are degrees measured clockwise from the top. I will note these rules in a header comment so callers do not have to read the objects.

Some edge cases need handling. In a point group, a colour given on a point applies to that point and carries on to the later ones. A point that cannot be mapped to the device is skipped. A rectangle whose two device corners coincide becomes a single pixel in the line colour. Flood fill does nothing on a printer or a metafile. A Bezier call expects 3k + 1 points, and its smooth argument is a logical. The ellipse, polygon, line, flood fill and Bezier objects still need a look to confirm they follow these same conventions.

Tests should check several things. An outlined and a filled rectangle should both cover their corner pixels, because the platform leaves out the right column and the lowest row and the object adds one column and one row to make up for it. A zero-size rectangle should yield exactly one pixel. In a point group, a colour should carry over to the following points, and a missing shift should give 0.0. Aligned rectangles with swapped corners should match the unswapped ones. Finally, every call should return the same canvas so chaining works.